Loading a family rubric walks every record of a household through the record session. On each read, the session rebuilds the record's key slots from its fields, even though most of these loops never look at a key. That is repeated work on a hot path. We want loops that ignore keys to be able to skip that work per record. The buffer they finally leave must still be byte-for-byte what a plain read leaves, so that no later code can tell the difference.

Today RecordSession::Read ends in SynchroniseBuffer with SyncOperation::kRead whenever its record buffer is not null. For a record that is present, that rebuilds the key slots, joins long texts and checks the client stamp when the file's rule asks for it. When the read falls out of the file it zeroes the buffer. The family loader reads a whole household this way with Hlitrecherche and Hlitsuivant. Only the net-income members look at CODCLEF. For all the others, rebuilding keys on every record is wasted.

I plan a separate read operation that skips only the key rebuild and leaves the rest of the synchronisation alone. I also want an explicit rebuild call that the caller must make before anyone else inspects the buffer. I prefer this to teaching SynchroniseBuffer to be lazy globally, because that would leave stale slots visible to unrelated code. Keeping the choice opt-in per call means every other reader is unaffected. The rebuild has to do nothing when the session is out of the file, since the buffer is already zeroed. For files outside the key table it should probably do nothing too, as a plain read's rebuild does. The loader then rebuilds once, after its loop, on the record it stopped on.

The session test should insert a few appointments and read them with plain search/next, recording the bytes. It then reads them again with the slot-skipping variants. On each record it should check that the key slot is empty but the fields are intact, and that after rebuilding the bytes equal the plain read's. Once out of the file, a rebuild must leave the buffer all zeros.